Reading and saving the game directory setting relies on catching exceptions when a path and the narrow text encoding disagree. On Windows, and on MinGW builds, that conversion does not reliably end in a catchable exception. The settings file code should handle unrepresentable paths the same way everywhere: reading gives an empty directory, and saving refuses with an illegal-byte-sequence error and leaves the file untouched.

Today readDirectorySetting builds an fs::path straight from the setting's bytes inside a try block and returns an empty path if anything throws. saveDirectory does the reverse with directory.string(), also inside a try. If that throws, it reports std::errc::illegal_byte_sequence and returns. Both depend on the standard library throwing for text it cannot convert, and that behaviour differs by platform. I'd rather have the conversion live in one place that gives back an optional. I'll put it in NarrowPathText.h as pathFromNarrowText and narrowTextFromPath. That header and its implementation still have to be written, and it is probably worth checking other callers that convert paths the same way.

With the helpers, reading becomes a value_or of an empty path. Saving checks for an empty optional, reports the same error code as before, and keeps the existing checks around it: the path must exist beforehand, and afterwards the value must not contain a quote or line break. Tests should pin down three things. A directory the narrow encoding can't express must write nothing and report illegal_byte_sequence. Unreadable setting bytes must read back as an empty path. Replacement-like text such as $1 and \1 must still round-trip literally.